The constraint tables on constraint_set and typed_constraints carry cryptic abbreviations (am_table, m_table, sam_table, lam_table, cam_table). A reader has to decode them against the constraint kinds. They should carry names that say which kind of constraint each holds, so the code reads plainly.

The five tables are named with short prefixes. The parser's file() overloads push into them, the typed set's keeps() and writes() loop over them, and the constraint_kind enum's comments and the registry and semantics tests refer to them. In write_level_one the `asks` flag checks whether any of the five is non-empty, which decides whether lines are filtered before writing. "sam" for succinct and "lam" for loose are the least obvious. I'm spelling each out after its constraint type: anti_monotone_table, monotone_table, succinct_table, loose_table, convertible_table. That way the field matches the class it stores, rather than keeping the abbreviations and explaining them in comments.

This is a rename only, and the behaviour must not move. Every use has to follow, including typed_constraints, which has no succinct table, and the enum comments. Any remaining user elsewhere still needs a search, because the compiler will catch stale names but not stale comments. In this file I'm also dropping the shared_scan.h include, which looks unused here. The build should confirm that. The existing registry and semantics tests, once renamed, pin down that each keyword still lands in the right table.